JoinPath collapses every run of backslashes, including the leading pair. That turns a UNC path such as \\server\share into \server\share and also breaks \\?\ long-path prefixes, so any joined network or extended path points somewhere else. Separately, converting wide text to the narrow console code page lets Windows "best fit" characters the code page lacks, so U+0100 becomes "A" and could match a different name. Joined paths should keep a leading double backslash, and characters that cannot be converted should come out as the code page's default character. Tests should pin down both behaviours.

The current JoinPath test says outright that every run of backslashes is collapsed. It expects \\server\share\\x joined with \y to give \server\share\x\y. So the leading pair is folded into one like any other run, and the result is a rooted local path rather than a share. The same happens to \\?\C:\a\. That is the bug. The JoinPath behaviour itself has to change, and the test has to express the new rule: collapse runs, except that a path starting with two or more backslashes keeps exactly two at the front.

I want the cases to bound that rule from each side. A UNC path keeps its pair. A \\?\ prefix survives, and its trailing backslash still merges with the separator. Three leading backslashes become two rather than staying three. A single leading backslash stays single and does not grow to two. The existing case where two empty strings give a lone backslash should still hold. I'm keeping the rule narrow on purpose: it applies only to the leading run and leaves interior runs collapsed as before.

For text conversion, ToNarrow probably calls WideCharToMultiByte without WC_NO_BEST_FIT_CHARS, so an unmappable character gets a look-alike. With names compared in narrow form, that can make a different name match. The fix is to refuse best fit so the code page's default character is used. The test should not hardcode '?'. It reads CPINFO for GetConsoleCP() and expects DefaultChar[0] between "x" and "y". The test also needs a guard: it only makes sense on a single-byte code page, so I assert MaxCharSize is 1 and print the code page on failure, making a surprising environment obvious. U+0100 is the probe because no single-byte console page is likely to hold it. The plain-text round trip becomes ToWide(ToNarrow(...)), which covers both directions in one line. The empty-string case stays for ToNarrow, while the separate ToWide("") check goes.

While I'm in the file, the invalid-name check for FileExists and DirectoryExists lives in its own test with its own scratch folder and an EventCapture. I'm folding the loop over both functions into the test that already distinguishes files, folders and missing paths, and renaming it to say it covers invalid paths too. The capture goes with that test, so whatever the loop checks inside the catch block must not depend on captured events. I need to confirm that when I merge it.

In the wider tree, other test files are being trimmed in the same pass: the access-token tests move to UniqueHandle and UniqueLocalMemory, and the COM guard tests become one table. None of that touches these functions. I still need to look at which callers pass UNC or \\?\ paths through JoinPath, because their results now keep the double backslash.